The assembler currently reports only errors. It should also give warnings on a successful build. Some errors should stop the assembly immediately, rather than after every pass. Repeated uses of an undefined label or macro should be summarised once, saying where the name might come from.

Today assemble loops over passes: each Pass runs the top lines, places any pending pool, and compares its symbols with the previous pass's. Once the symbols settle, or the pass limit is reached, the pass's errors are copied into the result. Only errors ever reach the result. A problem that makes later passes meaningless, such as a broken include, still goes through the whole pool and settle logic. I'll add a fatal message on Pass. Right after run I check it, return it as the only error, and skip pool placement and the settle comparison entirely.

On the final pass, I'll call summarise_unknown_names before errors are taken, so that counted repeats of unknown labels and macros fold into their first message. Warnings go into the result only when the assembly succeeded, because a failed assembly's warnings mostly echo its errors. Tests should check three things: a fatal error yields exactly one error, warnings appear on success and are absent on failure, and repeated undefined names produce a single summarised message.